On the converter pages the only way to fill a source or output box is the Browse dialog. Users want to drag files from their file manager instead. A source file dropped anywhere on a page should land in the panel that reads that file type. An output file should fill only the box it is dropped on, and still get the proper extension. The Convert buttons have no keyboard shortcuts, and the two panels on a page need different ones. Each conversion job should also carry a readable name for its panel.

Today `BuildConverterPages` builds one tab per page. Each tab holds converter panels, and each panel has a source box, an output box and a "Convert it" button. The boxes are filled only through `SelectConversionSource` and `SelectConversionOutput`. Each opens the shared dialog with the spec's filter. On success it writes the chosen path into the flow with `SetSource` or `SetOutput` and into the box with `SetText`. The output path also goes through `WithExtension` using `Spec->Extension`. Every bit of that logic sits inside the dialog handler, so no other input path can reuse it.

My first step is to split each handler in two. One part runs the dialog. The other, `FillConversionSource` or `FillConversionOutput`, takes a file name and an index and does the actual filling. After the split, a drop and a browse both reach the same code. A dropped output name gets the same extension fix as one picked in the Save dialog, and the flow and the box cannot disagree. I'd rather do that than copy the `SetSource`/`SetText` pair into a drop lambda, because the copies would drift apart.

For the drop itself I give each sheet one `TDropTargets` and register every box with `AddPathDrop`. Each registration passes the box, its filter and a flag for whether it also accepts drops on the page as a whole, plus a callback. Source boxes get the page-wide flag and use the spec's `SourceFilter`, so a file dropped on empty space goes to whichever panel reads its type. Output boxes use `OutputFilter` with the flag off, because guessing which converter an output belongs to would be wrong. The callbacks capture a `TFlowIndex` computed as `Flow - 1`, on the assumption that the counter has already been advanced for this panel. I need to check that against how `Flow` is incremented in the loop. The mixer, record-mix and CD pages are getting the same helper, so the same approach keeps every page consistent.

I also want to check what happens when one file matches the source filter of both panels on a page. It probably goes to the first target registered, which is the left panel. Someone should confirm that `TDropTargets` behaves that way. A file that matches no filter should be ignored and never forced into a box.

The button label becomes "&Convert it" for the first converter and "Con&vert it" for the second. I tell them apart by comparing `&C` with `&P.Converters[0]`, which gives Alt+C and Alt+V. The accessible name stays "Convert it: <caption>", so screen readers still tell the two apart. I also set `F.Job.Title` from the converter caption, as the mixer job does with "Mixing". The code that reads `Title` probably shows it in progress or completion text, and that still needs a look. The dialog's `Execute` now takes the box's `objectName()`, probably so each box can remember its own last folder. The dialog class has to accept that argument, and I should check that the object names are set before any dialog opens.

Tests should cover several things. Dropping a file with a given source extension on a page fills exactly the panel whose filter matches, and sets the flow's source. Dropping an output file on the page does nothing, while dropping it on the output box fills it with the spec extension applied. Browsing still produces the same result as before. On each page, the two buttons carry different mnemonics.